The busy hour command lifecycle test (add, change and the later steps) runs only against the in-memory sample dictionary. The other supported database engines never exercise these commands, so an engine-specific fault in adding or changing a busy hour would go unnoticed. The same lifecycle should run on every engine against the sample that init creates, with the same expected output. The existing name-race test should keep passing.

Today `BusyHourLifeThroughTheCommands` is a `TEST_F` on `BusyHourCommandsTest`, an alias of `testing::SampleHostTest`. It walks a table of command steps, each paired with a regular expression over the output. The user-defined calculation tests are moving to a `ToolOnEngineTest` fixture that is instantiated with `RIDIRODEV_ON_EVERY_ENGINE`, and I will follow that pattern. I will add `BusyHourEnginesTest` with a `Run` helper and make the lifecycle test a `TEST_P`. The UDC fixture's `Run` also clears and appends message boxes. The busy hour steps' expected texts do not include any box text, so here a plain static wrapper around `CommandOutput` is enough. The expected patterns should stay the same. The added hours "18-22,7" must still report as "7-7,18-22", and the test should check that this holds on each engine. I am also replacing the designated initializers for the `add` and `change` `BusyHourValues` with member-by-member assignments. The field values stay the same, but the new form matches how the UDC test builds its `FieldValues`.

The separate `BusyHourNameRaceTest` builds its own `standalone::StandaloneConfig` with only `db` set. It probably needs a user for the host to be able to add a busy hour, which is likely what the shared engine setup supplies. I will set `config.user = "admin"` there. I still need to check that this user exists in the sample and has the rights the add needs, so that the race still fails on the name check and not on permissions.